The diary migration spells the name of the diary table out by hand in two places: in the SQL that inserts notes and in the refusal message shown when an old file is not a diary. Everything else already uses the shared schema constant. If the table is ever renamed, these copies drift silently. Then inserts fail, or the error names the wrong table. I want the diary migration, like the ledger migration's sum check, to take table names only from the schema definitions, with no change in behaviour today.

Right now `copyNotes` uses a file-scope constant, `kInsertNote`, whose text hard-codes `DiaryList`. The refusal in `migrateDiary` also embeds "DiaryList" in its Chinese message. The same function already checks `old->hasTable(schema::kDiaryTable)`, and `continueAutonumber` already receives `schema::kDiaryTable`. So the file takes the table name from two sources that only agree by coincidence. The ledger migration's `checkSums` has the same problem with `home_sz` and its column names, and it is being moved to the shared `sqlText` helper from `ledger/sql_text.h`. I'll do the same here so both migrations build SQL the same way.

I'll build the insert string once in `copyNotes`, before `inTransaction`, and not inside the per-row lambda, so it isn't rebuilt for each row. Then I pass it to `cursor.query`. Since it is built at runtime, the `constexpr` char pointer goes away. The column names (id, DiaryContent, CreatDate, LastModifyTime) stay literal. The diary schema probably has no per-column constants I can rely on, and that is worth checking later. I'm not quoting the table name. The current SQL doesn't quote it, and `checkSums` only quotes the Chinese column names. For the message, `schema::kDiaryTable` is concatenated after a string, so I wrap it in `std::string` to be safe with whatever type the constant has.

Tests should pin down that a migrated diary still lands every note in the diary table. They should also check that the refusal message for a non-diary file is byte-for-byte the same as before, ending in the table name and "。".